Two benchmark programs each carry their own identical copy of a median helper over a vector of per-frame timings. The two copies can drift apart, and any fix has to be made twice. Both tools should compute medians from one shared definition, and timing results must stay the same.

In this file, Median takes a std::vector<double> by value. It uses std::nth_element to place the middle element at index size/2 and returns that element. The other benchmark source has exactly the same body. I am moving it into a shared bench/median.h under the Qel::Bench namespace. Each tool will then pull it in with a using-declaration, so call sites keep calling Median unqualified and need no edits. Once the local copy is gone, <algorithm> is probably no longer needed here. I should check that nothing else in this file uses it before I drop the include. The shared header will need to include <algorithm> itself.

The behaviour has to carry over exactly. For an even count, the result is the upper of the two middle values, not an average. An empty vector dereferences end(), which is undefined, so the shared version should keep the same contract and not quietly change results. A small test should cover odd and even sizes and unsorted input. It should also confirm that the caller's vector is left unmodified, since the argument is passed by value.